When a file saved on an old Macintosh ends its lines with CR alone, the header reader reports that the file "has fewer than three lines". The user then looks for missing lines that are actually there. The message should instead say that the file ends its lines with CR alone, and that only LF and CR LF count as line ends.

ReadHeader fills header.lines from the LineReader. When the reader hits End before the header is complete, it sets header.problem to the path plus " has fewer than three lines". A CR-only file never presents an LF, so the reader probably returns the whole file as one line, with the CRs left inside it. The count then really is short, but the cause is the line ending. I plan to keep the reader as it is, since CR alone is not meant to end a line, and only improve the diagnosis in the End case. I'll add a small helper, EndsLinesWithCrAlone, that checks whether any of the header lines read so far contains a '\r'. If one does, the message names CR-only line ends. Otherwise the old wording stays.

One edge case needs care. A CR LF file should never trip this check, which depends on the reader removing the CR from CR LF lines. I still need to confirm that in LineReader. The TooLong case is unchanged, but a large CR-only file could overflow the line limit first and never reach End, so it still gets the too-long message. Tests should cover three cases. A CR-only file with several lines should produce the new message. A genuinely two-line LF file and a two-line CR LF file should both still say "has fewer than three lines".